The copy check runs its own copy of the headless page loading the renderer already does: its own private profile, request filter, settle and overall timers, and scroll-through script. The two drift apart in timing and behaviour, and changes to one are easy to miss in the other. The check also needs a visible view to lay the page out. I want the check to load and scroll a saved page the same way the renderer does, within 15 seconds overall. It should work with or without a view, and when there is one, the checked page should end up shown from its top.

Today CopyCheck builds its whole browser harness itself. It makes an unnamed, private QWebEngineProfile and installs a CheckInterceptor that forwards each request's address, plus whether it is a favicon, to Admit. It uses a QuietPage that swallows console messages and turns on LocalContentCanAccessRemoteUrls so that web requests reach the interceptor. It then drives two timers, quiet_ and total_, and runs a scroll script in steps. That script makes lazy elements eager and moves one screen at a time, capped at kMaxScrollSteps. The timing lives in CopyCheckTimes: 1000 ms quiet, 15000 ms total, 50 ms between scroll steps. InProcessRenderer has its own RenderTimes and presumably its own version of the same load-and-scroll work.

The need is to stop keeping two versions of that work. The program has a headless page in browser/headless_page.h, and I want the check to sit on it. The check then keeps only what belongs to it: deciding which requests are missing files or web requests, collecting the findings, and owning the optional CopyServer. Both the renderer and the check would then take the same HeadlessTimes, with a load bound and a scroll bound instead of quiet and total times. I set kCopyCheckTimes to a 10000 ms load plus a 5000 ms scroll, so the overall limit stays at 15 seconds. I could have kept CopyCheckTimes and translated it, but then the settle rules would still differ from the renderer's, which is exactly the drift I want gone.

Admit changes shape. It takes the whole QWebEngineUrlRequestInfo and returns a RequestVerdict, so the favicon check and the scheme check, which still uses IsWebScheme covering http, https, ws and wss, move inside the check rather than into a separate interceptor class. Page() can no longer be an inline member read because the QWebEnginePage now belongs to the headless page, so it moves out of line. The members for the profile, interceptor, timers, scroll counter, loaded_ and settling_ all go. A started_ flag takes their place to enforce "once per check", while finished_ still guards Finished.

Edge cases need care. The view may now be null, and the headless page then lays the page out in its own view that is never shown. When a view is given, it must still outlive the check or drop the page first. MainWindow::StartCopyCheck relies on that when it creates the new check before deleting the old one. With a view, the page should be left at its top after the scroll, not wherever the scroll stopped. Script console output should probably stay quiet, and local pages must still be able to request web addresses so those requests can be reported rather than silently refused. I still need to check that the headless page preserves both behaviours.

Other code has to follow. MainWindow passes kCopyCheckTimes instead of a default CopyCheckTimes, InProcessRenderer switches from RenderTimes to HeadlessTimes, and the check's source file drops its interceptor, page subclass, timers and scroll script. The copy server is being moved onto QAbstractHttpServer alongside this work. The check only relies on it to listen on 127.0.0.1 and give an origin.

Tests should pin down several things. A missing local file lands in findings.missing. A web request is blocked and lands in findings.web. A complete copy reports Complete(). Finished fires exactly once and within the load-plus-scroll bound, even for a page that never settles. A check with no view finishes with the same findings. A second start on the same check is refused. The served mode should report the same findings as opening from disk for a copy whose scripts fetch files.